The SilentPrinterAndLateReply test in the slow-link simulation is timing-dependent. It waits a fixed second after the first eject and then assumes the delayed reply has already reached the host. On a slow or loaded machine this can flake, or pass without exercising the late-reply path. The test should instead confirm that the late reply was delivered before it issues the second eject.

Today the test schedules a "late" fault with a 5400 ms delay on the reply to 0x57. It checks that the first eject costs two requests, sleeps a flat 1000 ms, and then expects the next eject to cost two more. That sleep does not prove anything. Nothing tells the test whether the delayed packet left the simulated printer or lapsed. So I want UsbPrinter to count the delayed sends that actually fire, inside the postAfter callback in deliver(), and report the count as "late_replies" in describe(). Then the test can poll sim.printer(0) in 50 ms steps, up to 100 times, and assert that the count is exactly 1 before the second eject.

I'm raising the delay to 6500 ms, probably so the late reply lands clearly after the first eject's retry window and not near its edge. The count is bumped only when the callback runs. send() receives the generation captured at scheduling, so a reply from an earlier cable state probably still counts even if it lapses; I should check that against send(). The assertion must be ASSERT, not EXPECT: if the reply never arrives, the second eject's request count means nothing.